The window test that checks how an unwritable program folder is reported cannot run on Windows. Its blocker file name contains < and >, which Windows forbids in file names, so the test fails there. It should run on Windows too, still using a markup-like name, so that the suite passes on every platform.

The test anUnwritableFolderIsToldAsItStands writes a plain file named "<b>x<b> &amp; A&B" under the fixture directory. It then places the program folder below that file so the folder can never be created, and checks that the notice shows the path literally rather than as markup. On Windows, < and > are not allowed in file names. writeFile therefore cannot create the blocker, and the test breaks before it reaches the behaviour it is meant to check. The other test files in this effort gate or skip Unix-only pieces behind Q_OS_WIN, so I do the same here.

I keep the test rather than skipping it. On Windows I use "x &amp; A&B". The &amp; entity and the bare ampersand still look like markup and still have to come out literally. Other platforms keep the full name, tags included. The blocker still has to be a plain file, so the user folder and the Draw_Load check stay as they are.